Across the controllers, routers and mailer code, every group of coroutines is wrapped in the same five-line preprocessor guard. It silences GCC 12's false "-Wmismatched-new-delete" warning on coroutine frames, and each copy carries a comment pointing back to exhibition.cpp. The guard's condition and warning name are copied in many places, so changing the version cutoff or the suppression means editing every file. I want the workaround defined in one shared place and used the same way everywhere, with no change to what gets compiled.

Today this file wraps EditExhibit in its own push/ignore/pop block, and wraps UpdateExhibit through DeleteExhibit in a second block. Both blocks are conditioned on GCC (not clang) with __GNUC__ below 13. Each opens with a comment that GCC 12 takes a coroutine frame's release for a mismatch. The settings, manage_users, login, routers prologue, STS, exhibit reaction and mail files carry the same text, and reaction's comment is worded a little differently. The cause is a GCC 12 false positive on how coroutine frames are released. The code is fine, so the guard stays and only its spelling moves.

I'll put the condition, the push, the ignore and the pop behind a pair of macros, BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END, in a small base/coroutine_frames.h header. Each file includes that header and replaces its blocks with the macro pair. Macros that expand to _Pragma keep the push/pop scoped around a range of function definitions. A compiler flag for the whole build would also silence real mismatches in ordinary code, so I'm not doing that. The scope stays as it is: in this file, one pair around EditExhibit and one covering UpdateExhibit through DeleteExhibit. The begin and end must stay balanced in every file, and the per-file comments go away because the header documents the reason once.

On GCC 13+ and on clang, both macros must expand to nothing. The header needs no includes. For testing, the check is that a GCC 12 build still produces no mismatched-new-delete warnings in these files, and that other compilers build with no new diagnostics. It is also worth confirming that exhibition.cpp, the file all the old comments point to, probably gets the same treatment so the reference stays consistent.